When a scripted session is driven through the terminal agent, nothing records which steps actually took effect. A caller needs that record afterwards, for example to replay or review a session. It should be optional and cost nothing when no one asks for it.

Today CTerminalAgent reads commands from an input stream and writes to an output stream. It tracks only whether the session has ended and a line number. Every step it applies is handled through overrides such as OnIdle and OnMessageBox, and none of it is kept anywhere. I want the agent to report each effective step to a journal object that the caller owns. It should be a plain non-owning pointer that defaults to null, set through a small setter rather than a constructor argument. That way existing callers that build the agent with just the in and out streams keep compiling, and the journal stays optional. A forward declaration of CSessionJournal is enough in the header.

The real work happens in the implementation. At each point where a step actually takes effect, the agent has to check for null and append to the journal. Rejected or malformed input lines must not be recorded. Tests should confirm two things. First, with no journal set, behaviour stays as it is now. Second, with a journal set, only the steps that took effect appear, in order.